The simulated host gives a test no way to act at the moment a top-level command begins. It also cannot take a snapshot of the undo/redo history and put it back later. Checks that undo a step need the project's form as it was before the step's first undoable command. Checks that receive another user's changes end the history and must leave the project as it was, with its undo and redo intact.

Today the Host header offers a call listener for every call through the table, plus recording, fault injection and undo depth. Nothing in it reports when a command starts. The run session checks "undo restores" by comparing the project after undo with its form before the step. The step's first undoable command is the point that matters, so I want to be told when an outermost command begins, before its body runs, with its name and whether it is undoable. I add a command listener alongside the call listener. RunCommand calls it before it sets _commandDepth to 1, and I take care not to fire it for nested commands. The session's listener only takes the form once, for the first undoable command, and only when the project exists.

For history, a receive clears the undo and redo steps, and a check that receives only to inspect must undo that. I add SaveHistory, which returns an opaque shared pointer to a forward-declared SavedHistory, and RestoreHistory, which copies _undoSteps and _redoSteps back. Hiding the struct keeps UndoStep and RedoStep out of the header. Restoring a history from another project is documented as the caller's mistake rather than checked. Tests should show that the listener fires once per top-level command with the right undoable flag, and that a restore after a receive brings undo and redo back.